The CorvalinPDB class declares too much. It carries record-buffer helpers, field display-text formatting, record-header texts, filtered-field walking and set-for-all among its members, so the header is long and every caller that needs a record buffer has to reach into the class. These are helpers built on the database's public state and do not need to be members. They should become free functions living next to the code they belong with. The database class should keep only what it owns, and the tests should keep passing through the relocated helpers.

Today NewRecordBuffer is a member that calls LoadRecordBuffer(0, this, 1). LoadRecordBuffer is a member that picks the layout database, or this one when none is given, and sizes the buffer with FullRecordSizeOf(l.info). It fills the buffer with InitRecordBuffer and, unless leaveEmpty is set, expands GetRecordImage(i, ...) into it. None of this needs private access beyond info, which GetInfo() already exposes, and GetRecordImage is public. So I make these free functions taking a const CorvalinPDB& and define them beside the type-change code. I declare them in field_values.h, which is why the type-change source and its tests start including that header. NextFilteredFieldText and SetFieldForAll move out the same way, and the latter probably gets its own header, set_for_all.h. The RecordBuffer alias and the RowTexts forward declaration leave the class header, so RecordBuffer probably needs a new home that the callers' headers already pull in. The record-header text members and the display-text family (GetFieldText, FormatImageField, FormatFieldValue, FieldTextAt and the rest) also go. I still need to check every caller of those.

An alternative the code suggests is to keep thin member wrappers that forward to the free functions. I'm not doing that, because it keeps the header just as wide, and the goal is to shrink the class.

The behaviour must not change. The layout argument still defaults to the database itself when null. leaveEmpty still skips the expansion. A GuardMemory failure still returns nullptr. The out-of-memory test expects exactly five failures across GetRecordCopy, NewRecordBuffer, LoadRecordBuffer, RecalculateRecord and SetFieldForAll. The free functions must each allocate once, as the members did, or that count breaks. In this relationship/links test file, only the call sites change: Add, Store, the full-size buffer lookup and NextFilteredFieldText become the free-function calls with db first. Their expectations stay as they are ("first A", "two", -1 with an empty text), so the tests pin down that moving the helpers keeps their results the same.